Loading a bitmap holds far more memory than the result needs. The loader first reads the whole pixel block into a temporary buffer, then allocates the real pixel buffer, copies or converts into it, and finally flips the rows in a separate pass. For a large 24-bit image, peak use is the full file data plus the 16-bit output. Loading should hold little beyond the output buffer and a single row, and should still produce the same top-row-first pixels. A bad or truncated file must still fail cleanly and leave the existing bitmap untouched.

Today `LoadBitmapFile` calls `ReadExactly` to pull `biSizeImage` bytes into a `std::vector`. That vector grows in 1 MiB chunks, so a header claiming more than the file holds never gets a large up-front allocation. Once the read is done, the function closes the file and mallocs the pixel buffer: `pixelCount * 2` bytes for 24-bit, `biSizeImage` bytes otherwise. It then runs `Convert24To16` over the whole block or `memcpy`s it. As a last step, `FlipBitmapRows` reverses the rows in place, using the already-updated `biBitCount`. So every image is held twice, the 24-bit ones at 3 plus 2 bytes per pixel, and the rows get walked once more just to flip them.

My plan is to read straight into the final buffer. I will put each row at its flipped position as it arrives, so the flip pass goes away. For 24-bit I will read one row into a small line buffer and convert it into its flipped slot of the 16-bit output. A helper `ReadPixels` holds this logic. `ReadExactly` turns into a plain `ReadInto` that fills a caller-supplied pointer in chunks of the same size. `Convert24To16` needs a forward declaration above it, since the new helper calls it from there.

The growing-vector trick existed to avoid allocating what the file lacks. I am giving that up, and the reason has to be written down. The sizes were probably bounded earlier by `SizesArePossible`, so a lying header costs at most one allocation of that bound. That memory is never touched, because the read fails first. I still need to confirm that check guarantees `biSizeImage >= rows * rowBytes`, because `rest` is computed by subtraction on unsigned values.

The rest of the behaviour has to match the old output exactly. The row stride stays `width * (biBitCount / 8)` with no padding, as the old flip used. For non-24-bit files, any bytes past the rows follow them unflipped, just as the old flip left the tail alone. For 24-bit, the old conversion covered only `pixelCount` pixels, so the trailing bytes are read in line-sized pieces and dropped. Every byte of the output buffer ends up written, so no clearing is needed. A height of zero just means zero-length reads, which succeed.

The error paths change order. The file now stays open until the pixels are read, so a malloc failure has to go through `fail()` instead of the old `return 0`. I believe `fail()` closes the file. If the pixel read fails, I free the buffer before calling `fail()`. The bitmap's old `pixels` and headers are replaced only after everything succeeds, so a failed load still leaves them as they were. `biBitCount` becomes 16 only after the read. That matters because `ReadPixels` branches on it being 24.

A test should load 8-, 16- and 24-bit files and check that row zero in memory is the file's last row. The 24-bit case should come out in converted 16-bit form. A non-24-bit file with extra bytes past its rows should keep them after the rows. A 24-bit file with extra bytes should load and drop them. A file truncated mid-row should fail and leave a previously loaded `BitmapFile` unchanged. Results should match byte-for-byte with what the current loader produces.